The query pacer never sends faster than the home ceiling, about what a home connection carries. That holds even when the path clearly takes more and nothing is being lost. For large server lists this is too slow: a hundred thousand servers on a 30 s refresh need roughly 3,334 queries a second, far above the home pace. I want the pacer to go past the home ceiling, up to a second, higher limit, while nothing is lost. It should fall back quickly and sensibly when losses appear, and try again after a quiet spell.

Right now SendPacer::setCeiling takes one limit, m_ceiling. ceiling() caps the rate at that limit, and when average answer sizes are known it also caps it at HomeAnswerBytesPerSecond divided by the answer size, never going below the floor. answeredInTime climbs by StepPerAnswer up to ceiling(). lost halves the rate, bounded below by the floor, and ignores losses within LossQuietMs of the previous one. Nothing lets the rate exceed the home pace.

I'll pass a second, "open" limit into setCeiling. The pacer is open only when the home ceiling is positive and the open limit is above it. While open, ceiling() uses the open limit, the byte budget is scaled by OpenAnswerBytesFactor, and each answer steps the rate up by OpenStepFactor times as much, so the climb is fast. A loss while open is not treated like an ordinary loss. Everything sent beyond the home pace comes back as retries due at the same moment, so halving is not enough. Instead I drop the pacer out of open and set the rate to the smaller of StartQueriesPerSecond and the now-home ceiling(). std::exchange keeps the test-and-clear together. A loss while already closed still halves as before. To reopen, take() checks that the open limit exceeds the ceiling, that a loss has been recorded, and that ReopenQuietMs have passed since it. Each send is a natural point to check, so I don't need a timer.

Other code has to follow. QueryEngine::setTiming must pass openQueriesPerSecond, and callers should probably set it to five times the home rate. The engine also needs to count a time-out on a query that was sent beyond the ceiling as a loss, which probably needs something like beyondCeiling() on the pacer. Tests should pin down several things: the fast climb past the home ceiling, the drop to the start pace on the first loss while open, halving on later losses, and reopening only after the quiet period. With an open limit at or below the ceiling, behaviour should be as before.